When the renderer has a new lookup table ready but the set cannot take it, because a table is still pending or a crossfade is running, the table sits unused until the renderer's next timer tick. That adds avoidable latency to parameter changes. The audio thread should instead prompt the renderer as soon as the set can accept a table again. It must do this without locking, and only when a table was actually held back. No wake-up may be lost in the race between the renderer's check and the end of the fade. The render trigger may be absent.

Today the handshake uses two atomics. The render side publishes into the write table and stores `pending` with release ordering. The audio thread, in `takePendingTable`, acquires `pending`, swaps tables, marks `crossfading` and then clears `pending`. `canAcceptTable` reports ready only when both flags are clear. Nothing tells the renderer when that becomes true again. The fade ends in `shapeCrossfading`, `advanceCrossfade` or `setSampleRate`, or `pending` clears with no fade at all, and in each case the renderer only notices on its own polling schedule.

I'll add a wanted flag that the renderer sets after a refusal, followed by a second check of `canAcceptTable`. Every place the set becomes ready then goes through one routine. That routine does a cheap relaxed load, an exchange that claims the flag, and `requestRender` on the trigger if one is installed. This is a store-then-load on each side: the renderer stores wanted and then loads the two flags, while the audio thread stores the flags and then loads wanted. Acquire/release does not rule out both sides missing each other, so I'm making `pending`, `crossfading` and the wanted flag sequentially consistent throughout. The audio thread's relaxed peek is only a fast path, and the exchange is the sequentially consistent read that counts.

Every path that ends the fade in place must now wake the renderer, so all of them go through a single helper. When `crossfadeLength` is zero there is no fade, and the wake must come after `pending` clears. That is why `takePendingTable` only sets `crossfading` when a fade will run. I believe `crossfading` is already false there, since the render side holds tables back during a fade, but I should confirm this. The trigger is swapped only while no audio call runs, and a null trigger must be tolerated. Tests should cover several cases. A wake should arrive exactly once after a held-back table when the fade ends, and also with a zero-length fade. There should be no wake when nothing was wanted, and the set must behave correctly with no trigger.